The CDU panel has no way to be fed messages from the bus. Whatever receives network traffic cannot hand a message to the panel and have it update the screen, the annunciator lights or the FMC type. We want the panel to take one message at a time, with its sender. It should act only on FMC messages from the active target and drop everything else. It must never read past the payload it is given, so that stray or foreign traffic cannot disturb the display.

Today the panel builds its keys, screen and annunciators, and it talks to its delegate only for key presses and reset. Nothing accepts an incoming message. I will add a public processMID taking the MID, a payload and the sender's sockaddr_in. I will forward-declare sockaddr_in so the header does not pull in socket headers. The payload length is exactly twmp_mid_payload_size(mid), so every handler must read within that size and only during the call. I will split the work into private helpers for the cell, the lights, the FMC type and the version report, which keeps each read local to its own payload layout.

Deciding whether a sender is the active target belongs to the delegate, not the panel. The delegate is also where version checks and FMC type changes are reported. I will call these through the typed delegate operation with fixed signatures, so only a method of exactly that signature is called. A delegate that lacks one simply is not asked. A missing answer to isActiveTarget counts as no, so without a delegate everything is dropped. fmcTypeHasChanged should fire only when the type really changes.

Tests should pin down that foreign or inactive messages change nothing, and that cell and light messages from the active target land on the screen. They should also check that a repeated identical type triggers no change call.